In the signatures editor, pressing Tab jumps between the boxes in an order that does not match how they are laid out on screen. Tab should follow reading order, top to bottom and left to right, with the day checkboxes coming before the buttons, so keyboard users can fill the form naturally.

In construirEditor the grid is built and its column stretches are set, but nothing fixes the focus chain. Qt then uses widget creation order, and that probably differs from where each widget lands in the grid. The result is that Tab skips around between Text3 entries, Command4, the Check2 day boxes and the Command5 buttons. Reordering creation would be fragile and would mix layout with focus concerns. Instead I build an explicit list right after the grid is finished: Text3[0], then Command4 (it sits beside the first box), then Text3[1] through Text3[4], then every checkbox in Check2 in its own order, then Command5[0] and Command5[1]. I chain consecutive pairs with QWidget::setTabOrder.

Because the loop starts at index 1, a list of any length works. It does depend on every widget already existing at this point, which it does, since the grid has just been filled. I need to check whether Command4 really sits on the first row, because otherwise the order I describe is wrong. A test should focus Text3[0], press Tab repeatedly, and check the exact sequence through both Command5 buttons.